Today the headless batch reads its list of item addresses as a whole file before it starts. If the list is a pipe, or stdin given as "-", the run either blocks until the writer finishes or gets nothing useful. We want addresses that arrive through a pipe or stdin to be picked up as each full line comes in. They should be added to the running batch, and the run should end only when both the writer and the work are done. A plain whole-file read of a pipe should fail with an error that names the path instead of hanging.

Right now HeadlessBatch::run calls BatchAddresses::readFile on options.list and stops with exit code 2 when there is an error or the result is empty. A fifo or stdin fits badly with that: the read waits for the writer to close, and nothing starts until it does. I want a separate reader, BatchAddressStream. It answers isStream for "-" and for fifos but not for directories. It emits arrived with the complete lines it has parsed so far and emits ended when the writer closes. Addresses go into the runner through runner.add. endIfIdle must not exit on Finished while the stream is still open, and exec must run even when the runner is idle at the start. readFile should refuse a pipe outright, with the path in its error, so it can never hang.

I chose this over just feeding runner.open a list read in the background because the batch should work on early addresses while later ones are still being written. Whoever writes the list may also write it slowly. The edge cases to handle are several. A line split across two writes has to wait for its end, and the leftover text is flushed when the writer closes. Opening a fifo with no writer yet must neither block nor report an end. Duplicate addresses added later must not run twice. A runner that has already finished must start again when new addresses arrive.

The test creates a fifo with mkfifo. It checks isStream for the fifo, for "-" and for a directory, and checks that readFile refuses the fifo by name. It opens the stream before any writer exists, waits briefly and asserts that ended has not fired. Then it writes one full line and half of a second. It expects exactly one address to arrive and atEnd to still be false. It finishes the second line and closes the writer, then expects ended and a second arrival holding the joined address.